Today a data task either hands its whole body to a completion handler at the end or passes chunks to the session delegate with no way to push back. A reader that wants to consume a large response body incrementally, at its own pace, cannot do so: memory grows without bound and there is no way to slow the server down. The session needs a streaming data task. The caller gets the body through a bounded stream that it reads at its own pace. When the reader falls behind, the transfer holds back rather than buffering everything. A reader that stops cancels the task. The caller is told of the response once.

Right now a data task's body goes one of two ways. deliverData appends it to loading.body for the completion handler, or it hands it to the delegate. The libcurl write callback calls deliverData and returns the full length, or 0 on failure. Nothing in that path can refuse data temporarily. hasCompletionHandler only looks at completion_, and the response is either kept for the completion or posted to the delegate as soon as the header block ends. A caller that wants to read a large body gradually has no backpressure and no bounded memory.

The bounded buffer belongs in a BodyStream that the task owns, stream_ on URLSessionDataTask. Its push returns Taken, Full or Closed. In the curl write callback, Taken means return length and Closed means return 0, which aborts the transfer. On Full I return CURL_WRITEFUNC_PAUSE, so libcurl keeps the piece itself and I never have to copy it. I record paused on the URLSessionTransfer. Resuming has to happen on the engine thread, so the stream's room callback only posts an unpause. unpause checks that the task has not finished, that the transfer still exists, is paused and has an easy handle. Then it clears the flag, refreshes lastActivity and calls curl_easy_pause with CURLPAUSE_CONT. libcurl may call the write callback again from inside that call and pause once more, which is fine because the flag is set again there. The stream's cancel callback cancels the task through a weak pointer, so a reader that gives up stops the download. Both callbacks capture weak pointers so the stream does not keep the task or engine alive.

A URL protocol delivers data whole and cannot be paused, so on that path deliverData pushes with force=true, moving the owned string when it has one. If the reader already stopped, the task is cancelled anyway. I considered pausing protocols too, but their interface gives no way to hold data back.

When the reader learns of the response matters. If I told it at header time, small bodies would make it wait on a half-full stream for nothing. So the response is posted the first time the stream fills, through respondStreamed, which runs after whatever is already queued and is guarded by loading.responded. Failing that, it is given at completion. There the stream ends first, with fail or finish, and then the response is given if it was not given yet. A missing response without an error becomes kBadServerResponse. Then streamResponse_ is cleared. The header-end code must skip the delegate notification for streamed tasks. hasCompletionHandler has to count stream_ so the delegate does not also get data or completion.

A paused transfer is waiting on the reader, not the server, so checkInactivity and millisecondsToNextInactivityDeadline have to skip paused transfers. Otherwise a slow reader would trigger a timeout. On resume, unpause refreshing lastActivity restarts the clock fairly. The write callback also returns 0 once loading is finished, so late data after a cancel is refused.

The new entry point streamingDataTaskWithRequest supplies a default BodyStream and a no-op response handler when given nulls. The header needs its declaration and the stream_ and streamResponse_ members, and BodyStream's API still needs a check against these calls. Tests should pin down several things. A body larger than the stream's capacity arrives complete with bounded buffering. The response is given exactly once, both for small bodies, at completion, and for large ones, at first fill. A reader that stops cancels the task. A slowly read body does not time out. An error ends the stream with fail and reaches the handler.